The time line's records callback has to answer at once, so it is called while the records provider does its work and the line lock is held. The archive producer wants to load records with that lock free and splice them in afterwards. For that, the callback needs a way to say that the records are not at hand yet. When it says so, the time line should stay as it was, and the same move made again should ask for the same window again. No record may be skipped or met twice, even when another reader's seek cuts up the waiting stretch meanwhile.

Right now query_ranges_callback returns a timeline_items list, and query_ranges passes it on. An empty answer cannot be told apart from "the records are not ready". Making the callback return std::optional<timeline_items> gives it a third case that leaves things untouched. query_ranges then answers an empty list for nullopt, and load_ranges probably already reads an empty answer as "no answer" (-1), so nothing is spliced in. The cursor stays on the not-loaded window it asked for. The producer also has to be able to retry, so ensure_current_loaded moves from private to public. That lets a reader waiting on a not-loaded item ask again without moving. A seek retries by simply seeking again.

The tricky case is several cursors. While cursor 0 waits on a not-loaded item, cursor 1 may seek into the same item. prepare_small_range then cuts a 24-hour window out of it. Today it only shrinks the original item's range in place, so cursor 0 is left on the piece that now starts later, at small.end or small.begin. Its next load would begin past records it never met. The fix is move_cursors: any cursor standing on the cut item moves to the piece that starts at whole.begin. In the left case that is the created window, in the right case the created leading gap, and in the middle case the left piece. Loading from there then covers everything from where the reader was. I could instead remember a per-cursor resume time, but moving the iterators fits the rule that loads already follow: cursors on a replaced item go to its replacement.

The test should make a limited fake that can refuse to answer. It should check that a refused move leaves the cursor on the not-loaded window. Then a second cursor's seek cuts that window, and the line still covers the span. Once records are at hand, the first cursor's ensure_current_loaded and the moves after it should meet every later record exactly once.